Exports to Excel, HTML and CSV receive only the printed text of memos. That means dates and times reach a spreadsheet as plain strings and cannot be sorted or recalculated. Exporters need a way to learn which date or time pattern a memo's display format printed with, so that they can give the cell a matching date format.

Right now FormatForDisplay turns a value into text through a packed display-format code. Nothing gives back the pattern that a date or time code uses. The page now records the raw number together with its code and formatText, so a spreadsheet writer still needs the pattern string to write a matching cell format. I'll put a small lookup next to FormatForDisplay. It unpacks the code and returns nothing unless the category is Date or Time. For the custom kind it returns formatText. For date kind 3 it returns the locale's longDateFormat. Otherwise it loads kDatePatterns or kTimePatterns plus the kind from the string table. Keeping it beside FormatForDisplay means it reads the same tables and cannot drift from them.

Bounds need care. Date has three table kinds before the long-date kind, and Time has kPatternsPerTable. A negative kind or one out of range must return empty rather than read another string. Tests should cover custom, long date, each table kind, one past the end of each table, and a number code, which should return empty.